The schedule window lists only the one-off entries from schedule.txt; repeating appointments kept in repeat.txt never appear there and cannot be made, changed or deleted from it. Users want each series in the list, once, at its next day.

This file is a test fixture for the schedule window. It writes a schedule.txt, loads it, and builds frmSchedule from the ScheduleTable, the data folder, the clock and the prompter. Today the window shows the table's own list directly, so a row number and a table position are the same thing. To show repeat.txt's series, the window has to take a RepeatTable as well. Its list will then merge single entries with series, and selectedIndex and selectEntry will map between rows and table positions. The constructor therefore changes, and every place that builds the window has to pass the series. That includes AppWindows, the later-saves test, and this fixture.

Here I add a RepeatTable member next to the schedule, include repeattable.h, and pass it in. It stays empty, so the existing tests should still see only the three single entries, a, b and c, in their old order. The fixture's lines() helper still reads schedule.list().items(), which is the table's own list and not the window's, so it needs no change. Series-specific tests come separately.